Each benchmark builds its own throwaway SQLite database. Each one copies the same code to read the SQL files, open a temporary file, apply the schema and optionally load the sample data. The copies can drift apart. The benchmarks should share one way to set up their database.

In this benchmark, BenchDb holds a QTemporaryDir and a path to "bench.db". Its constructor opens the file with sqlite3_open, runs schema.sql through a local readSchema helper and closes the handle. The other benchmarks hold nearly the same block, with a readSql helper that also loads sample-data.sql before they insert their bulk rows. The directory, the path and the SQL loading are copied in each file. That is the duplication I want to remove. I will move them into a shared bench::SampleDatabase base class. Its create(bool) method takes a flag for loading the sample data and returns the open handle.

I return the handle, not closing it inside the base, because the other benchmarks go on to run BEGIN and prepared INSERTs on it. This one only needs the schema, so it calls create(false) and closes the handle at once. BenchDb still inherits dir and path, so code that reads path should still work, but that needs checking. The QFile and QTemporaryDir includes may now be unused here. A test should confirm the database has the schema tables and no sample rows.